When a client sends a document in a format the printer cannot print, PAPPL 1.3 accepts the job anyway. It fails only later, and the job ends with nothing more than "Job aborted." The user is not told that the format was the problem, and not told which formats would work. In that case the aborted job should carry a clear message. The message should name the rejected format and list what the printer does print: PNG, JPEG, PWG raster and Apple raster, plus PDF when Ghostscript is available. The job should also report a document-format error reason, so clients can tell this failure apart from other aborts.

Right now CreateSystem registers MIME filters for PNG, JPEG and PWG raster, all feeding kNativeFormat. It adds a PDF filter only when FindGhostscript returns a program, and otherwise logs a warning. No event callback is set. So when a job arrives in some other format, PAPPL 1.3 accepts it and later aborts it with only its generic text. Nothing in this file speaks up about the format.

The format check at job creation sits inside PAPPL, so I can't move it earlier. What I can do is react once the job ends. I'll register a system event callback with papplSystemSetEventCallback. It acts on a job only when the event includes PAPPL_EVENT_JOB_COMPLETED and the job state is IPP_JSTATE_ABORTED. If the job's format is not one the printer reads, the callback replaces the message and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR.

For that check I need the list of formats the printer actually reads. I'll keep it in AppContext as a vector of strings, which means adding the vector include to the header. The list covers octet-stream, PNG, JPEG, PWG raster, URF and the native format. application/pdf joins it only when the PDF filter is registered, so the list matches what is offered. An aborted job whose format is on the list keeps PAPPL's own message, because it failed for some other reason. A null format is also left alone. The wording must drop "PDF, " when no Ghostscript was found.

Tests should pin down the following. A job in an unsupported format, for example text/plain, aborts with the new message and the format-error reason. A PDF job without Ghostscript gets a message that lists no PDF. A supported-format job that aborts for another reason keeps its original message. The callback must also leave completed and canceled jobs untouched.